Near the end of the input, the match finder keeps searching for a longer match even after it has found one that already runs to the end of the data. No longer match can exist there, so the extra searching is wasted work. It should stop as soon as its match cannot be beaten.

Today `Longest` stops early only when a candidate reaches `kMaxMatch`. Close to `end_`, `Length` probably can't run past the end of the data, so the best possible match there is `end_ - i`, which is smaller than `kMaxMatch`. `consider` then never reports "done" for such a match. The three cheap probes (distance 1, `stride_`, `2 * stride_`) therefore fall through, and the hash-chain walk continues for up to `kChainDepth` steps without any chance of improving `best`.

I'll compute the real ceiling once as the minimum of `kMaxMatch` and `end_ - i`, and compare `best` against that in `consider`. Instead of returning straight out of the probe loop, I'll record that we're done, break, and skip the chain walk. That way the function leaves through its normal path, and any code after the chain still runs the same way for both outcomes. The chosen match shouldn't change, because later candidates must be strictly longer to replace `best`. A test should check that matches ending exactly at the input's end still come out with the same length and distance.